The mail search index folder is walked in three separate places, once each to make its files private, to empty it and to add up its size. Each copy repeats the same opening, listing and cleanup code, so a fix to one can easily miss the others. I want a single shared way to visit the folder's entries, with all three jobs behaving as they do now. Separately, building an index from nothing still uses more memory than I'd like. Its peak should come down, even if indexing gets a little slower.

Today privateModes, wipe and diskSize each open the index folder again with openat on ".", wrap the descriptor with fdopendir, and close the raw descriptor by hand if fdopendir fails. Then each reads entries with readdir and finishes with closedir. privateModes and diskSize call fstatat with AT_SYMLINK_NOFOLLOW inside the readdir loop. wipe first gathers the names, skipping "." and "..", and only then calls unlinkat on each one. The three copies differ only in what they do with each entry and in small details, so they invite drift.

I'll fold this into one file-local template helper. It takes the folder descriptor and a callable, and calls it with the descriptor, the entry name and what lstat would report. It follows wipe's safer shape: collect every name except "." and ".." first, then stat and visit each one. That matters for wipe, which deletes entries, because removing entries while readdir is still running gives unspecified results. Collecting first costs a small vector of strings, which is nothing for a Xapian folder with only a handful of files. I'd rather have one helper that is safe for every caller than two variants. Passing the stat result to the callable lets privateModes keep its S_ISREG check and its "st_mode & 077" test, and lets diskSize add st_size only for regular files.

There are some edge cases to note. An entry whose fstatat fails is now skipped for every caller. For wipe that is new, since it used to unlink without a stat. Such an entry most likely vanished already, so skipping it is harmless. wipe still passes flags 0 to unlinkat, so a subdirectory stays put, as before. The dir.valid() guards stay in wipe and diskSize, and diskSize still returns 0 when the folder can't be listed, because total starts at zero. The error path in the helper has to close the raw fd only when fdopendir did not take it over; after that, closedir owns it.

The memory part is simpler. CommitEvery controls how many documents pile up before they are written out during a bulk add. Dropping it from 1000 to 500 roughly halves what Xapian buffers between flushes, so the peak of a first build should fall. It will probably cost throughput, since there are more commits and more flushes. That trade is the reason for a mails-per-second counter next to the peak-memory and index-size counters in the build benchmark, so the two numbers can be read side by side. The query benchmark also gains thread CPU times next to wall times, which is unrelated to this file's logic but helps read runs on a busy machine.

Elsewhere, the form code has the same kind of repeated block in showFolder and showResults: clearing the rows, sizing the subject column and the row count, and emptying the memo. It moves into a prepareRows helper that returns the row count. This is the same kind of tidying and needs no change here.

Tests should check the following. After wipe, the folder is empty apart from any subfolders. diskSize equals the sum of the sizes of the regular files and ignores symlinks, because the stat does not follow them. After privateModes, every regular file has no group or other bits set, and its owner bits are unchanged. A build of more than 500 documents should also still produce an index whose searches find every document, so the smaller commit interval changes no results.